A level's pieces can all name the same model file. Each one stays within the model loader's caps, but each piece keeps its own copy of that model on both sides of the GL. A level of many pieces sharing one heavy model can therefore take gigabytes. Such a level should be refused at start with a clear TOO_LARGE error, and ordinary levels should still load.

Today Game::makePiece builds a GameObject from the model it is given and returns it with nothing counted. The loader's caps bound one file, but every piece keeps its own copy of its model. So a file inside those caps, used by all of a level's platforms, multiplies past them. I'll keep a running count, levelTriangles, on Game and reset it in playLevel next to the other level state. Each piece that uses the level's own model, meaning look.model is not empty, adds its first mesh's nrOfVertices / 3 to the count. Past one million I throw a runtime_error in the loader's "ERROR::OBJLOADER::TOO_LARGE: <path>: ..." form, so the start fails the way it does for any unreadable model.

Counting per piece rather than per file is the point, because the copies are where the memory goes. Pieces without their own model aren't counted. The loader's per-file triangle cap drops at the same time, to 200000. A test should make a level of ten platforms that share a fan of 150,000 triangles and expect exit code 1 with the budget message.